Saving and loading an applet gets noticeably slow once it has many menus and items. On save, every parameter (the version, the applet style, each menu's two styles, every item and the outline) goes into the document one at a time. On load, every stored value is split into its fields and each field is unescaped separately, though most values hold no escapes at all. I want save and load to be faster for large applets. The written parameters, their order and everything read back must stay exactly as they are now.

Today `WriteParameters` clears the document's parameters and then calls `SetParameter` for "Version", "ApStyle", each menu's "MStyle-n" and "IStyle-n", one entry per item, and finally "Misc". `WriteMenu` takes the document directly for this. Each call hashes the key and probes the map's index. As entries pile up, the index is grown step by step along the way. On the read side, `ReadMenu` and `ReadParameters` cut each value into a fixed-width array with `CutFields<kMenuWidth>`, `kItemWidth` or `kAppletWidth` before calling `ReadStoredValue`. Those widths come from `kStoredOrder<..., Rows::Values>`.

The cost on save is the per-call insertion and the repeated growth. The map now offers a bulk `SetAll`, and the document has `SetParameters`, which its header describes as `SetParameter` for each pair in order. So I collect the pairs first and hand them over once. The count can be known up front: three fixed keys, two styles per menu, plus each menu's items. That needs `NumberMenus(false)` to run before anything else, and it lets the vector reserve exactly that much. Reserving does not change the contents, so a wrong count would just cost a reallocation, not change the output. `WriteMenu` then appends to the vector instead of touching the document.

I keep the order identical: Version, ApStyle, the menus in `NumberMenus` order, then Misc. Because `SetParameters` applies pairs in order as `SetParameter` would, the iteration order and any overwrite behaviour stay the same. `ClearParameters` moves to just before the bulk set, so the document's parameters are left alone while the pairs are being built. The reused `value` string is copied into each pair by `emplace_back`, so clearing it for the next field afterwards is harmless. `SetParameters` returns false when memory runs out. The old code also ignored `SetParameter`'s result, and I keep that as it is rather than change it here.

For reading, the shared code now cuts and checks for escapes once per whole value. It only unescapes fields when the value holds the escape end marker at all. So `ReadStoredValue` should take the raw stored string, and the call sites pass `*values.menuStyles[i]`, `*values.items[j]`, or the applet style. A missing "ApStyle" still becomes an empty `string_view`, as before. With the cutting gone from this file, the width constants and the `kStoredOrder` and `Rows` using-declarations become dead and go away. I still need to confirm that the new `ReadStoredValue` signature accepts a `string_view` for all three record kinds and pads short values the way `CutFields` did.

Edge cases to keep in mind are menus with no items, which contribute only their two styles, an applet with no menus, where the count is 3, and values that are empty or shorter than the field width. Another is a value where only some fields carry escapes: the whole-value check must still unescape the right ones, and text fields now take the field as already unescaped rather than unescaping into the string themselves.

Tests should pin down that the written parameters, as listed by the map's `Entries()`, have the same keys, values and order as the one-by-one writing produced. A write-then-read round trip should give back the same applet, menus and items, including text with separators and escapes and file fields rebuilt from `folder`. A document without "ApStyle" should still read as an empty style. One test should also cover a large applet, so the bulk path and index growth get exercised.